The self-play checker can only play games that it starts from a fresh deal. A game loaded from a saved record is never played on under the rules checks. Because of that, nothing confirms that a record the saved game check accepts can actually be carried on to its end. I want to be able to hand the checker a loaded game, play it from the human's turn to the finish under the same checks, and get back a violation report if something breaks.

Today, PlayGame and PlayMonth both go through Run, which builds a Match from a seed and a game number and plays it from the first deal. The RefereeTable assumes it has watched the month start. It only sets inMonth_ when it does, and it takes its yama_ count and the sage flags from what it has seen. That is why a loaded game cannot simply be dropped into it. I plan to build a Match as usual and swap in the loaded Game. I keep the match's own PlayerNames and CardPriority, clear DisplayWait, and force GameState to kStatePlaying. Then a new Resume on the table puts it into mid-month state: turn 0, yama_ from YamaCount, and the sage player's DekiyakuFlag when SageFlag is set. I think this beats threading a loaded state through Run, because Run's start-of-game path is built around a fresh deal.

The report uses game 0 and the loaded game's TukiNo, and it catches Broken just as the other entry points probably do. The header needs core/game.h for the new entry point. The saved-game check's comment gets narrower, to say only what it really guarantees: every card is in exactly one place and every value is in its range. The seed generator also writes its month records into a new progress_resume_fuzz corpus, so a fuzzer can drive this entry point. A test should load a saved month record, play it through, and expect no violation.